The mesh benchmarks build their test geometry with the same code written out three times. BuildModel, BuildBowedSquare and BuildPlateWithHole each create a ZarpModel2D, trace a four-corner rectangle, and two of them also cut a round hole from four quarter arcs, with the centre and radius typed straight into the arc arithmetic. This makes the builders hard to read, and a fix to the contour or arc setup has to be made in each place. The benchmarks should build the same geometry as before from one shared description of the rectangle and of the round hole.

Right now BuildModel makes a kSide by kSide square and a hole of radius kRadius about its centre. BuildBowedSquare makes a 6 by 6 square and then bows one edge. BuildPlateWithHole makes a 10 by 6 plate with a hole of radius 1.5 about (5, 3). Each one allocates the model, calls AddRef, opens a contour, adds four corner points starting at the origin and going counter-clockwise, and closes the contour. For the holes, the code adds the four compass points in the order east, north, west, south. Then for each of the four hole edges it reads the edge midpoint and calls SetEdgeArc with the radius and a point. That point is the centre plus twice the offset from the centre to the midpoint. BuildModel and BuildPlateWithHole repeat this exactly, except the first uses c and kRadius and the second uses the literals 5.0, 3.0 and 1.5.

I'll pull out two helpers. The first builds a w by h rectangle at the origin and returns a model that already holds its one reference. The second adds a round hole of radius r about (cx, cy) to an existing model. I could write a single "plate with hole" function, but BuildBowedSquare needs the rectangle without a hole. It also needs the contour's id afterwards, because it passes id to GetContourEdge(id, 1, ...) to find the edge it bows. So the rectangle helper returns that id through a reference parameter. Splitting rectangle from hole also leaves room for later cases with more than one hole.

For the bowed square to keep working, the id must mean exactly what it means now. That is whatever value EndContour writes into id, since the old code passes the same variable through AddContourPoint and then EndContour. The helper keeps that same sequence on the caller's reference, so the value should come out the same. The corner order, and so edge index 1, stay the same too.

In the hole helper, the general form of the arc point, cx + 2*(mx - cx) and cy + 2*(my - cy), gives the same numbers as the old c-based and literal forms. The call order also stays as it is: BeginHole, four points, EndHole, then the per-edge arc setup. So the geometry and the meshes are unchanged, and the benchmark figures should still compare fairly with earlier ones. The ok and id locals inside the helper are just scratch values. The hole id stays local because no caller uses it.

BuildBowedSquare still needs its own ok variable for the later edge calls, so it declares one after the rectangle is built. Ownership doesn't change: the helper does the single AddRef, and whoever releases these models now should release them the same way as before. I'll comment the rectangle helper to say that its model comes back holding one reference and that id receives the contour's id.

No new test is needed beyond the benchmarks. Each still checks its meshing results: element counts, the area against RegionArea for the square-with-hole model, and the expected refusal for the plate case. If those results hold, the rewrite has preserved the geometry, especially the edge index the bowed-edge case relies on.